When the host saves plugin state right after changing a parameter (through setParamNormalized, a preset selection or setState), the saved stream holds the old value. The effect only takes the new value with a later audio block. Saves need to record the values most recently requested, so a reload restores what the user set.

Today SavedState::write reads each control's value from effect.getPlainValue(i). That value only changes once a processing block delivers the parameter. If the host asks for getState before any block runs, for example when saving at once after an automation write or preset change, the old value is written. The processor side already keeps a latestValues record of host-requested values. The natural fix is to let write take an optional array of plain values indexed by control position and use it when given, falling back to getPlainValue otherwise.

I prefer passing values in over having write reach into processor state, because the serializer stays independent of the processor. A defaulted nullptr also leaves existing callers untouched. The caller only passes the array when its size equals controlCount(), so indexing controlValues[i] stays within bounds. Values skipped for a null descriptor don't matter, since those entries are never read. The caller has to store values already converted the way the effect would hold them: rounded for enums, rounded for ints when they come from a normalized value and truncated when they come from a plain one, and narrowed to float for floats. Otherwise a save and reload could drift. A test should call setParamNormalized and then getState with no process call, and confirm the saved value matches the requested one.